Restoring plugin state hands the saved block straight to JUCE's XML parser. A block whose text ends in a reference cut short, such as "<PARAMETERS>&#x14", makes that parser read on past the end of the text. A reference missing its ';' is not caught either. The user preset file reader already refuses text like this, but host state does not. Malformed host state should be rejected and the processor left as it is. A user preset name containing &, <, >, quotes, tabs, newlines or non-ASCII characters must still save and come back exactly as it was.

Right now setStateInformation calls getXmlFromBinary on the block whenever data is non-null. Whatever text the block carries goes to JUCE's parser, and the only check comes afterwards, on the root tag. The user preset file code already has referencesAreWellFormed. It requires every '&' to start a named, decimal or hex reference that is closed by ';'. It is a static helper in that file, so the processor cannot use it. I'll move it into a shared header that both files include, rather than keep two copies of the scan.

Checking the text first means I have to pull it out of the block myself. That is why I'm replacing the getXmlFromBinary call with a small reader, stateXmlOf. It rejects null data, anything not larger than the 8-byte header, anything without the "VC2!" magic, and any length that is not positive. It then takes the text as UTF-8, using the smaller of the declared length and the bytes actually present. That keeps the existing test where a length running beyond the block still reads the text to its end. The text reaches parseXML only if the reference check passes; otherwise the reader returns nothing and setStateInformation returns early. I'm choosing this over checking after parsing because the problem happens inside the parser.

The tests cover both sides. Two new rejected cases go into the parameterised suite: "<PARAMETERS>&#x14", and an attribute containing "&amp b" with no ';'. The second side matters just as much. Every reference JUCE's own writer emits has to pass the check. So a round trip with a preset name full of markup characters, a tab, a newline and é must come back unchanged.